Several helpers prepend a minus sign or an underscore by inserting at position 0 of a string, while nearby string-building code uses other styles. I want the prefixing written as plain concatenation so it reads the same everywhere. The output must stay byte-for-byte the same.

`FormatScaledInteger` adds a leading "-" only when the value is negative and its magnitude is non-zero, so a result that rounds to zero stays unsigned. `SafeFileName` adds a leading "_" when `IsReservedDeviceName` matches. Both do this with `insert(0, ...)`. That works, but at a glance it reads like an index operation rather than "put this in front". The 128-bit text formatter does the same thing, and I am tidying other string assembly in the same pass, so I want one idiom throughout. I choose `"-" + out` (and `"_" + s`) over other forms of `insert` or a reserve-then-append step. It states the intent directly, and on strings this short any cost difference hardly matters.

The conditions stay exactly as they are, so nothing should change in behaviour. A negative value whose magnitude is zero still gets no sign. In the 128-bit formatter, a negative value whose text holds only zeros, dots and commas also gets none. A reserved device name still gets exactly one underscore. This prefix is applied after the "#0" replacement and the all-dots check. Tests should check that output is unchanged for:
- a negative scaled value;
- a negative value that rounds to all zeros, which must have no sign;
- a positive value;
- a reserved device name;
- an ordinary file name.